Operator rows are only checked when they are about to be saved, and the CSV import cannot report the same problems per line. I want one set of operator row checks shared by import and save, so a bad row is caught before anything is written.

Today this header declares refusedOperatorRows next to readOperators and saveOperators. It refuses the first row whose ID is outside 1..30 or repeats an earlier one, via refusedNumbers. It then uses the refusedTexts template to refuse a row whose Name or NewPass cannot become parameter text, reported as a Field refusal carrying a FieldTextRefusal. The import path in operator_csv only reports setOperatorField failures, so the two paths can disagree about what a good operator row is. The client save has a similar gap: it runs the buyer check inside the send loop, so earlier rows can already be written when a later row is refused.

I will move the operator checks into their own operator_check header and include it here, so existing callers probably still compile. The import will call operatorProblems per line. RowRefusal's Field reason becomes BadField, with a column and a why string, and refusedTexts goes away. refusedNumbers stays. Tests should pin these cases: ID 31 is refused; a duplicate ID is refused; a bad value produces a refusal that names its column; and a bad row late in a save writes nothing.